The asset item dialog lets database errors escape from its event handlers. If looking up an asset name while typing, recalculating after leaving an amount field, the F9 shortcut, activating the form, leaving the quantity field, OK or delete throws, nobody catches it inside the event loop. Worse, when saving an item fails, the dialog closes as cancelled and the user loses what they typed. Every such error should show the usual error box and leave the form usable. A failed check or save should keep the dialog open with the item exactly as typed, so it can be fixed or cancelled.

Right now only ChangeCard catches anything. It wraps the locked work, shows the message box with "HIBA!" and returns false. Everything else is connected straight to signals: the Editleltszam2 textChanged lambda that calls AssetName, the exited handlers that call Recompute, the F9 handler, showEvent calling FormActivate, QuantityLeft, BtnOkClick and DeleteItem. An Exception thrown from any of these unwinds into Qt's event dispatch, which is not something I want to rely on. The other dialogs have the same gap, and several keep their own copy of the message-box helper (ReportError, ShowError, TListingDialog::Run). So I will pull a shared header into every form. It provides ShowError, RunGuarded (run a callable, report an Exception, return whether it finished) and IsActivation. Each form then uses that header instead of its private helper.

I wrap each entry point rather than each risky call. Where the slot is a named member, I keep it a thin guard and move the body into a new method: QuantityLeft calls QuantityStep, and DeleteItem calls DeleteCurrent. That keeps early returns readable and keeps the connections unchanged. BtnOkClick must only call done(Accepted) when its preparatory steps finished, so I use RunGuarded's result. showEvent currently runs FormActivate on every show event. I am gating it on IsActivation so that a re-show, probably a spontaneous one such as restoring a minimised window, does not re-run the activation logic. That ties in with errors, because a reported failure should not be retriggered each time the window reappears. I still need to confirm that IsActivation's exact rule suits every form that uses it.

The real defect is in done() and PostItem. A failed CheckItem already returns and leaves the form open. A failed PostItem, however, sets the result to Rejected and closes the dialog, discarding the item. ChangeCard also always calls Reposition afterwards, even on failure, so the table jumps back to a browse view of whatever the database holds. I will change done() so that either failure returns without closing, with the whole check-and-post inside RunGuarded, since CheckItem can throw too.

There are two failure shapes to handle. If Post itself throws, the table is still in dsInsert or dsEdit and the typed values are untouched, so nothing needs restoring. If Post goes through but RecalcAssetBalances throws, the transaction is not committed, so nothing is kept in the database. The dataset, though, is already in dsBrowse and looks posted. For that case I capture FieldValues before the change and whether we were inserting. If the state is dsBrowse after the failure, ResumeEditing puts the record back into insert or edit at the original position with those values. Reposition moves out of ChangeCard: PostItem calls it only after success, and DeleteCurrent calls it unconditionally, because a failed delete leaves nothing to resume and the view must match the database. ChangeCard loses its position parameter and reports through ShowError.

Elsewhere, the other dialogs get the same guards in showEvent and their OK handlers. The duplicated helpers go. In the asset list runner, I need to check which table stays open after a row's form. It looks like the list should open form.Table1 itself rather than calling OpenTable.

Tests should pin down several things. A recalculation failure after a successful Post leaves the dialog open, in insert (or edit) state, with the typed values and the original record position. A failure inside Post leaves the edit state untouched. A failed delete repositions and keeps the dialog open. An exception from the name lookup, Recompute or F9 produces one error box and no crash. OK only accepts when its steps complete.